The width the game's forms are laid out on is defined in the screen-size header, next to code that only measures the real screen. It should live with the shared layout vocabulary instead, so screen measurement and design layout stay separate. Scaling behaviour must not change.

Today `FitToScreen` falls back to `kDesignScreenWidth` when no `screenWidth` hook is set. When the real width differs from it and the screen is narrow, it scales by width over the design width. Otherwise, on a wide screen, it scales by 133 over 100. That constant sits in the screen-size header beside `GetScreenSizeClass` and `ScreenWidth`, which describe the actual display, not the forms' design. I am moving the value to a `DesignScreenWidth` in the tactics-board vocabulary header and including that header here. I am not leaving an alias behind in the old header, because two names for one number would drift.

Every reader has to switch over: this file, `RosterColumnsForScreen`, and the confidence-bar check in `TForm14::FormCreate`. The roster file's includes still need a look. The new value must probably stay 800, or narrow-screen scaling, roster column choice and bar height would all shift. A test should pin three cases. With no hook, the narrow branch does not fire. With a narrow width above the design width, `scaleBy_` and `scaleOf_` come out as that width over the design width. Wide screens still get 133/100.